When a name list is imported from a workbook, only columns A to Z are read, in .xlsx as well as old .xls files. Anything in column AA or further right is silently dropped, so a sheet whose names or other needed fields sit past column Z imports as empty or incomplete, with no warning. The import should read every column a worksheet can have, up to XFD, in both formats. Cells outside the real worksheet limits should still be ignored, and a row and column should still come back exactly as they were stored.

The cell store packs a row and a column into one qint64 key as row * 32 + column. That only works because `kColumns` is 26, so the column always fits below 32. `SheetCells::set` and `SheetCells::cell` both reject any column above 26. On the .xls side, `read_xls_in_this_process` clamps the FreeXL column count to 26 before its loop. The odd part is that `parse_reference` already accepts column letters up to 16384, so an .xlsx reference such as "AB7" parses fine, and `set` then throws the cell away.

I could simply raise the 26, but the packing caps the column at 31, so the key has to change. I am replacing `kColumns` with a `kMaxColumn` of 16384, the true worksheet width (A to XFD). The key stride becomes `kMaxColumn + 1`, so every valid column is strictly below the stride. That keeps decoding in `for_each` exact, using division and remainder by the stride instead of by 32. It also keeps keys in row-major order, in case the container iterates by key.

The worst case is about 1048576 × 16385, which still fits easily in a qint64. `parse_reference` should compare against the same constant rather than a bare 16384, so the two limits cannot drift apart. In the .xls reader I am dropping the clamp and looping over all the `columns` FreeXL reports. The counter is an unsigned short, which covers any width FreeXL can report. If a file claims more than 16384 columns, `set` still rejects the excess, probably after converting the zero-based index to one-based, so no extra guard is needed in the loop. I still need to check how that index reaches `set`.

Reading wider sheets means more text crosses the pipe in `read_xls`, but the 1 GiB cap on the report stays. Its comment about "26 columns" is now wrong and needs rewording. The tests should cover these cases. A cell in column AA, and one in XFD, must be readable from both .xlsx and .xls. A reference past XFD must still be refused. A column past the limit passed to `set` must be ignored. `for_each` must report the exact row and column for cells at column 1, at 16384, and at the highest row.